The window's file list, the self-test and compression each reach the converters their own way. When files are added, the window checks and detects them itself, and a listed job is handled again when it is converted. Compressing at a level and estimating what each level would save do not go through the same request as a conversion. I want one request to cover three things: converting a job made earlier, compressing, and estimating. The window's own choices should be applied when its file is first detected. A missing or unreadable file should still report the format its name suggests.

Today a request names a source, a target or a targetFor callback, a destination, the entry's missing/unseen policy, progress, cancellation and optional collaborators. Planning looks at the source, detects it and matches a target, or gives a refusal. The answer carries bytes and a file name, and the plan carries a route and, for BytesBack, a work folder. That model has no room for a job the window already built, with its chosen target, picture quality, sizes and bit rate. It has no room for compression or estimation either, which is why the window still calls SourceFile and FileDetector itself.

I'll add the kind of work to the request as a variant with three choices. Conversion is the default. Compression carries a level and whether the result replaces the original. Estimation writes nothing except trial files in a work folder. A variant keeps the three mutually exclusive, where a pair of flags would not. The comment will say that compress and estimate ignore target and targetFor and check no pair. The answer gains a list of estimates in level order, left empty when no level is worth it.

For jobs I need two hooks. The first is an optional ConversionJob that is taken as it stands. Its source, format, target and settings are not detected again, and any failing step is thrown rather than refused. The second is a shapeJob callback, supplied by the window, that planning runs after detection and before routing. targetFor only returns a format, so it cannot carry the other settings the window chooses. A shaped job with no target is planned without a route.

One edge case matters. A plan for a job made earlier is kept from when the file was added. By the time it is converted, the file may have become a folder or a FIFO. The plan therefore records whether it actually looked at the source, and an unlooked job is opened first when performed. Missing-source and unreadable-source refusals will also fill in what the name says, so an entry can tell an unrecognised name apart. On the window side, kept plans have to be dropped when their jobs leave the list. Reusing a kept plan should fall back to replanning unless the route is unchanged.

Tests should drive these paths through test-support helpers for converting a job, compressing into a folder and estimating. They should pin down three things: a compressed file lands as "<name> (compressed)" unless it replaces the original, estimates come back in level order, and a job's source that became a folder reaches no converter.